The end-to-end tests for morva still describe an early version of the program: a half-size window that prints the banner and closes on Escape, with every other key ignored. Morva now runs as a real show. It reads its font from font/HomeVideo-Regular.ttf and its music from sounds/music0.ogg in the folder it starts in. It opens full screen, Space switches to a centred windowed view with two knobs and back, and the visuals follow the music. The tests should run it the way a user does and check this behaviour, including the clear message and exit when the font, the music or the sound server is missing or broken.

The current tests start morva with only DISPLAY set and wait for a window with the given name, using a 20 second polling helper. The first test checks that stdout is exactly the banner, that the window is 960 by 540, and that Escape ends the program cleanly. The second presses a, Space, Return and F1 and expects the window to stay up. Neither test gives morva a working folder, so both assume a program that needs no files. Space is now the full-screen toggle, so the second test no longer describes anything real.

I am replacing both tests with a fixture that builds a folder to start morva in. The folder holds the font, copied from the source tree, and a track made by the compose binary. Composing is slow, so the 10.4 and 31.2 second tracks are made once per suite, with a generous wait. Each test then copies the track it needs. Morva starts with that folder as its working directory, because it reads the files through relative paths. Under the address sanitizer I set ASAN_OPTIONS to turn off leak detection and use fast unwinding. The comment explains why: the leaks at exit come from Mesa, and slow unwinding deadlocks once Mesa compiles a shader. The screen is 1920 by 1080 and the X server is started with what is probably a window manager, since the test asks it for frame extents.

The main test checks what the user sees and reads. Stdout should be the banner followed by the eleven-row glyph art, 132 characters in all. Stderr should contain the load report and the timeline. For the 31.2 second track that means 2751840 samples, 1375920 frames, 2 channels, total 31.2 s, 13 phases of 2.40 s and 104 patterns of 0.30 s. Reading pixels needs a whole-window capture in the X client, so I am adding that there. The first frame should show white skeleton dashes on black with only grey pixels, and nothing where knob A would sit. After Space the window should be 960 by 540 and placed at 480, 270 once its frame is taken into account. Each knob square and the band above it, at x 81 and 791, should hold bright pixels. A second Space returns to full screen, and Escape exits successfully.

The second test plays the 10.4 second track until the last act appears: more than 5000 red pixels, with red plus white covering more than nine tenths of the picture. It then switches to windowed mode and checks that Escape still ends the program from there.

The failure tests pin down exit code 1 and, all but the sound-server one, exact messages. Without the font, stderr names the font path and stdout holds only the banner. Without the music, stderr has two lines, one from the loader and one from the audio open. A corrupt file is tried two ways. The first is a fake file that starts with "OggS" and then fails in the same two lines. The second is a real track cut to 4600 bytes, just past its headers. That one needs the loader to refuse a stream with no decodable sound and add "(no sound could be decoded)" to its message. A sample-buffer unit test covers this at the lower level. For a missing sound server I point PULSE_SERVER at a socket that does not exist and ALSA_CONFIG_PATH at /dev/null, then look for "no audio devices found!" as a substring, since the backends may print other lines first.

The test with no X display stays as it is. All waits poll with a deadline and keep draining the program's output, so a full pipe never stalls it.